The printer panel cuts a printer's fault text short. It uses the same short width it uses for names, so a message such as "no existe" followed by a long device path reaches the JSON incomplete. The panel should show the whole fault, limited only by the width of the Falla column, so operators can see which device is missing.

Right now `LeerEstadoTienda` fills `i.falla` through `TextoONulo`, which calls `Mostrable(v)` with no width. That means it always quotes through `NombrePuerto::Citar` at `kLargoNombre`. That width suits printer and terminal names but is too tight for a fault, which embeds a full device path. Raising `kLargoNombre` would also loosen every name the panel shows, which I don't want. Instead I'll give `TextoONulo` an optional width that defaults to `kLargoNombre`, so other callers behave as before. The falla read will pass a dedicated width matching our Falla column, which I'll set at 200. A NULL falla still maps to `std::nullopt`. The text still goes through `Citar`, so any quoting and limiting it applies still holds, just at the larger width.

The existing test in `ShowsAPrinterThatCannotPrintUntilItPrintsAgain` already expects `ImpresoraJson(2)` to report "no existe " plus the full `dispositivo`, both before and after queuing a job. That check is what should pin down the fix. I'll compare the values as `std::string` so a mismatch prints both strings legibly instead of opaque QString output, which makes any truncation easy to spot.